The `stats` output has to produce one JSON object per type, or per type and station. Each object should carry the counts and, for every reading, the count, min, mean, max and standard deviation. When a test plan limits a reading, the object should also carry process capability for that reading: Cpk, plus Cpl and Cpu for whichever ends the plan gives. Without this, users cannot see from the JSON how close production sits to the limits.

Today this file writes results as JSON through `JsonWriter` and as CSV, but it has nothing that emits a `ResultStats` together with the capability figures that a `TestPlan` makes possible. I will add one writer that others can call, declared in the header, which is why the header now needs `<optional>` and `store/results_store.h`. The writer puts "Station" in only when the stats belong to one station, so the same function serves both the per-type and the per-station objects. It loops over `kPlanReadings` through `PlanReading`. Uthd and Ithd are keyed as "UthdPercent" and "IthdPercent" so the unit is clear; every other reading uses `PlanReadingName`.

For edge cases: when a reading has a count of zero, Min, Mean and Max are written as null rather than whatever sits in the struct. StdDev is written unguarded, so `r.stdDev` probably already holds a sensible value, and that still needs a check. The capability keys appear only when a plan exists and `plan->Reading` returns a limit. Cpk is always written in that case and relies on `Cpk` returning null when either end is missing. Cpl and Cpu appear only for the end that exists. Tests should pin down these cases: no station versus a station, a reading with zero count, no plan, a one-sided limit (Cpk null, only Cpl or only Cpu present), a two-sided limit, and the Uthd/Ithd key names.